The howl detector notches held musical notes. A loud note sustained long enough passes the strong test with harmonic partners and gets a notch on its fundamental, even though its partials sit exactly where a note's harmonics belong. The same happens to a slow swell that has a partner exactly at twice its frequency. Music runs collect far too many notches per minute as a result. A note whose partials lie in harmonic place should never be taken for a howl. Exceptions: a howl loud enough that distortion could have made those partials, partials only roughly near their places, and a stray tone near a harmonic.

Today a peak that keeps a harmonic partner beside it is still notched once it passes the strong test's wait for partnered peaks (72 sightings). A slow build-up counts as a howl unless it is partnered at the very sighting being judged. Any partner found within a bin of 2f, 3f and the other ratios counts. So a sustained note with partials at 2f and 3f looks, after long enough, exactly like a howl with a stray partner. That is why the misfire test in this file has to lean on releasing a notch after the fact. It is also why the music notch rate is high enough that the quick thresholds accept 18 per minute. I want that bound at 10.

The thing that separates a note from a howl with a partner nearby is precision. A real harmonic of the peak sits within a small fraction of a bin of b·r. A reverberant room's stray tone or a detuned partial lands anywhere in the bin. So I am giving the partner search a precision argument: the estimated peak position must lie within that many bins of where the harmonic belongs, scaled by the ratio for the upper partners. I am also keeping a count of exact-partner sightings on each candidate. With exact partners in a quarter of its sightings, a peak is a note for the rise test whether or not a partner stands beside it just now. With exact partners in half its sightings, it gets no strong test at all. I chose this over simply raising the strong wait further, because a longer wait would slow real howl capture and still eventually notch every held note.

Distortion is the edge case. A howl driven into the clipper or the loudspeaker grows exact harmonics of its own. So from half of full scale the held-note exemption must not apply. That level is half the magnitude a full-scale sine reads under the Hann window, a quarter of N. Detuned partials, as a chorus or inharmonic bell leaves them, must still count as mere partners, so the strong test keeps taking them.

In this test file, StepNote needs a spread parameter, defaulting to zero, that shifts the 2f and 3f partials that share above their harmonic place. The misfire test depends on a note being notched in the first place. Its note would no longer be notched once exact partials exempt it, so every StepNote call there needs a small spread (0.02). I will reword its opening comment to say why.

The stray-partner test needs its partner frequency as a parameter. At half a bin off 3800 Hz (3812), the partner is within the search's reach but not in harmonic place. That should keep today's result: caught at 24 to 30 sightings at 50 % sensitivity, never at 0 %. Exactly at 3800 Hz, the swell should never be notched, at 50 % or at full sensitivity.

A new test should pin down three cases. An exact note at 330 Hz and 0.3 amplitude is held for 400 analyses with no filter ever active. That covers both the 72-sighting wait and the period after the candidate is dropped for never growing. The same note with 0.02 spread is notched near 330 within 100 analyses. The exact note at 0.55, above half scale, is notched within 100 analyses too.